Today the OAuth token request takes in a token endpoint's answer of any size. A redirect answer says nothing of where it points. Network error text goes into messages raw, with control characters and many lines. Answers need a size cap, redirects must still not be followed, errors should be short and clean, and the cache parser should be testable without a file.

Right now `HttpResponse` holds only a status and a body. `append_body` appends every chunk to a plain string with no bound, and a libcurl failure is thrown as the raw error buffer or as `easy_strerror` text. So a misbehaving endpoint can fill memory, and a 3xx gives no clue where it was sent. Redirects stay unfollowed because the form carries the secret, but I want to record `CURLINFO_REDIRECT_URL` into a new `location` field and report it. For the size I'll cap the body at 4 MiB, where a token answer is a few KB. The write callback returns 0 past the cap and sets a flag. `post_form` checks that flag before the generic curl error, so the message names the limit and not libcurl's write error.

A header-level `network_text` does the cleaning. It makes the text valid UTF-8, strips terminal controls, keeps the first line, cuts to 160 characters by counting code points so no character splits, turns tabs into spaces and adds "…" when anything was cut. I'm also exposing `parse_oauth_cache` so the parse path can be tested on plain text. Tests should pin the cap boundary, the multibyte truncation, the newline cut and the redirect wording.